Switching the game's language at runtime does not fully take effect. Texts that were read during loading stay in the old language. These include menus, dialogs, the village, tutorial tips, puzzle texts and pictures with words in them. The whole game should show the newly chosen language at once, without a restart and without reloading everything else.

Today the loading module keeps one list of numbered steps in `Steps()`. `RunLoadingSteps` runs that list once. Each registry adds its setup work there with `AddLoadingStep`. Anything that reads `#LANG#` text files, GUI scripts or captioned images therefore reads them only once. Rerunning the whole loading list after a language change would be wrong: it reloads tiles, symbols and catalogues and repeats side effects that have nothing to do with text. So I am adding a separate static list, `LanguageSteps()`, with `AddLanguageStep(name, step)` to fill it and `RerunLanguageSteps` to run it in the order added. The entries get step number 0 because their order comes from insertion, not from a loading number. `RerunLanguageSteps` loops by index and reads the size on each pass, so it does not rely on iterators staying valid.

Each registry then registers only its text-reading part. For example, the village step calls `ReadLandItemTexts` rather than reloading its catalogues, and the match-3 step calls `mainGame.setupTexts()`. The time recorder also stays untouched, so `LoadingStepTimes()` still reports only the loading steps. A test should switch `lang` and rerun the language steps, then check that the texts come out in that language for every code in `kLanguages`.